The memo of a pass over a serial list stores each serial's first line as a bare 64-bit number: the line's offset times two, plus one when the value is blank, and -1 for none. Every reader decodes this by hand with divisions, remainders and sentinel checks, which is easy to get wrong. A separate path that re-matches the unchanged end of a rewritten file adds more such arithmetic and replacement rules. I want the first-line record to be a small self-describing value, and a rewritten databank to be handled by a fresh pass, so the memo logic is simpler to trust.

Today `SerialPassMemo` keeps `first_line` as a `std::vector<int64_t>` and `far` as a map to `int64_t`. A record is built by the free `LineRecord(start, blank)` function and compared against `kNoSerialLine`. `SerialLines` has its own `kNone` alias. `Has`, `Blank`, `Used`, `LineStart`, `Value` and `FirstFreeFrom` each repeat some of `record / 2`, `record % 2` and `!= kNone` in slightly different shapes. When content no longer begins with the bytes the last pass covered, the constructor tries `ResyncAfterRewrite` on the same list. That function uses `CommonPrefix` and `CommonSuffix` over 4096-byte blocks and relies on `RecordLine` taking a `replace_from` offset so that later records can overwrite earlier ones. Only when the list differs or the resync fails does it empty the memo.

I'll make the record a class, `LineRecord`, holding the same single `int64_t`. That keeps the per-serial cost at one word, which matters because a long list stores one per serial. The class exposes `none()`, `start()`, `blank()` and equality. The default constructor is constexpr and gives -1, so `resize` and `emplace_back` fill slots with "none" without naming a sentinel. `blank()` checks `bits_ >= 0` before the low bit, so a none record never reads as blank even though -1 has its low bit set. `start()` is only meaningful for a real line, and callers already check `Has` first. A struct with a `size_t` and a `bool` would be clearer still, but it doubles the memory of the vector, so I keep the packing and hide it.

I'll drop the rewrite resync rather than port it to the new type. It is the only reason `RecordLine` needs `replace_from` and `kNeverReplace`, and it makes a record's meaning depend on which path filled it. Without it, `RecordLine` keeps the first line it sees: a slot is set only while `none()`, and `far.emplace` does not overwrite. A rewrite costs one full pass again, which is what the fallback already did. The `!same_start` branch then just clears `covered`, `first_line` and `far`, keeping the vector's reserved room.

The same-start test accepts content whose data pointer equals the memo's buffer without comparing bytes. I'll state the invariant behind that on `bytes`: the memo holds the shared buffer, whose bytes never move while held, so content at that address is that buffer's content.

Beyond this header, several places need updating. The pass file loses `CommonPrefix`, `CommonSuffix`, `kBlock`, `kNeverReplace` and `ResyncAfterRewrite`, and `FirstLineRecord` returns `LineRecord`. The `SerialLines` class switches `last_record_` and `RecordOf` to the new type. Its doc comment should no longer promise matching the unchanged end of a rewritten file. Every call of `RecordLine` that passed a replace bound, probably in the scan functions and `ScanCompleteLinesOfLists`, still needs a look. So does any code that used `kNoSerialLine` or the old `LineRecord` function. `FindSerialKey` and other readers of `first_line` must also move to the accessors.

Tests should cover several behaviours. A record built from a start and a flag must return both unchanged, and the default record must be none and not blank. Rewriting an early line of a databank must give the same first lines as a pass over the new content from nothing. Appending to the content must continue from `covered` and keep earlier records. A serial that appears twice must keep its first line, both in the vector and in `far` for serials beyond the content length. The `Blank`, `Used` and `FirstFreeFrom` results must not change for lists that mix blank and filled values.